When the ingredient catalog rebinds or drops a food that a diary meal item points to, the diary is not marked as changed, so the fix-up can be lost on save. Diary export and import also temporarily swap the diary's working file, which forces waits on background saves and keeps per-view export state. Both should be tidied up.

Today `Diary::VisitFoodPointers` takes a `std::function<void(Ingredient*&)>` and passes each `item.food` to it. Nothing records whether the catalog rewrote a pointer, so `modified` stays false after a rebind. Export copies `exportPath_`, then points `workPath` at the chosen file around `StartExport`. Because of that swap it has to call `WaitForBackgroundSaves` first, or a pending catalog save would land in the export file. Import does the same swap, and `RestoreBackup` waits for the same reason.

I'll move every food-reference holder to a shared `PointerVisitor` type. Each pointer goes through a `Moved` helper, and `modified` gets set when a pointer actually changes, so an untouched diary stays clean. `StartExport` and `StartImport` will take the path directly and leave `workPath` alone, so `exportPath_` and the export-time wait can go. The suggested path will come from `ExportSuggestion(".xml")`. I'll drop the wait in `RestoreBackup`, but I still need to check that the base restore covers it. Import should also refuse a read-only diary. Tests should pin down three things: a rebound item marks the diary modified, an unrelated rebind does not, and `workPath` is unchanged after an export.